When the data folder does not exist, the command-line tools report only that a format or goods file is missing. That points users at the wrong problem, for example a mistyped data-dir override. The tools should say plainly that the data folder itself is missing, and this should hold for every command that reads station files.

Today loadStation builds its paths straight from DataDirectory() and checks only whether the format and goods files exist. If the folder is absent, the user gets "no format file … for set …", which is true but misleading. The report command also builds its goods path from DataDirectory() on its own, so it has the same gap. I'll add a small public helper, dataFolder, to the context. It resolves the folder, checks that it is a directory, and reports "the data folder … does not exist" through failure. loadStation and the report command both call it. I prefer one shared check to putting a QFileInfo test in each caller, because the callers would drift apart.

The helper hands the path back through an out parameter, so callers don't have to resolve it a second time. The header comment on loadStation needs to list the missing-folder case. Tests should show that a nonexistent folder gives that exact message and the failure exit code. They should also show that an existing folder with no format file still gives the old "no format file" message.